The multicast search thread, the resource server's accept thread, its work threads and the TCP command transfer each build their own way of sleeping on sockets while staying wakeable from another thread. Each uses a raw Linux eventfd plus poll(), and the TCP transfer has its own epoll/pipe variant. That is duplicated, Linux-specific descriptor handling with separate open, close and drain code in every class. I want these threads to share one waiting mechanism that can be woken, so the platform details live in one place. Stopping each thread must still be reliable and prompt.

Today TMulticastThread::Open creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Close writes a 1 to it and joins the thread. closeSockets closes it. In run(), the eventfd sits at index 0 of a pollfd vector ahead of the listening sockets. The loop calls ::poll with no timeout, retries on EINTR, leaves on any other error, treats any revents on index 0 as "stop", and then scans from index 1. The same pattern, with small variations, appears in TResServer, TResWorkThread and TTCPCmdTransfer. The fix is to move it behind a shared SocketWait object with isValid, wake and wait, plus drain and forget for the command transfer. I will not give each class a cleaner private copy.

In this file I hold the waiter in a unique_ptr created in Open. If isValid fails, I reset it, close FSendSock2 and return false, as the eventfd failure path did before. closeSockets then just resets the pointer. The fd vector now carries only the listening sockets, so the scan starts at 0. The wake no longer shows up as an entry in the list. So I add an atomic m_stopping, clear it in Open, and set it in Close before wake(). The run loop breaks when wait returns negative or when m_stopping is set. I am assuming, and should confirm, that SocketWait::wait handles EINTR itself, because this loop stops retrying it. I also need m_wait and m_stopping declared in the header, and the poll.h and eventfd includes dropped.

One edge case is ordering. m_stopping has to be stored before wake(). Otherwise the thread could wake, see the flag still false, and go back to sleep for good. Another is a spurious return where no socket has revents. The inner loop simply skips those entries, which is fine. Close from the thread itself is still refused before any of this runs.

A test should open the multicast thread on at least one address and call Close with no traffic, checking that the join returns promptly. It should check that Open still works after a Close, which shows m_stopping is reset. It should also send a datagram and confirm it is still read through the listening socket at index 0.